Building the main window takes longer than it should. Most of the delay outside font setup comes from decoding the background GIF, and today that decode blocks everything else while the controls are created. Startup should feel quicker, with the picture decoded alongside the rest of the layout work. The window must still show the same background, in the same place and at the same size, from the moment it first appears.

At the moment buildLayout opens ":/pantrova/background.gif" with a QFile right after creating m_image1 and calls setPicture(decodeGif(...)) inline. Every widget, label and action made after that waits on the decode. The decode only yields a QImage and touches no widget, so it can run on a worker thread. I start it as a std::future at the top of buildLayout and collect it at the very end, after the actions are gathered into m_actions. I use std::launch::async | std::launch::deferred, not async alone. If the runtime chooses deferred, get() just decodes in place, which is no slower than today. QImage can be built off the GUI thread, and reading a Qt resource from another thread is probably fine, but I want to check that. The lambda captures nothing, so no widget is touched off the main thread.

Edge cases: today a failed open leaves the picture unset. Now setPicture always receives whatever the load helper returns, probably a null QImage on failure, so I need to confirm that TImage::setPicture handles a null image. A decode exception would now come out of get() at the end of buildLayout. I apply setGeometry(0, 0, 854, 590) again after setPicture in case setting the picture resizes the control. A test should check that the background image is set and that Image1's geometry stays 854x590 at 0,0 once construction finishes.